The Edit commands (Undo, Redo, Copy, Paste, Delete) on sample zones should work from the menu and their shortcuts wherever keyboard focus sits in the main window. The sample map, now a panel with an on-screen keyboard, should handle these commands so editing zones works without first clicking a particular component.

Today the window registers only the main component's commands with the command manager and attaches the key mappings to the window. The sample map is now a panel that wraps the grid, a keyboard and the root-key marker, and it implements the Edit commands against the grid's undo manager, selection and clipboard. Its commands still have to be registered, or their shortcuts and menu items will not exist. Command lookup starts from the focused component, so focus on the keyboard or on some other panel could miss the map's commands. Making the map panel the first command target fixes that. Its getNextCommandTarget returns the first target parent, which is probably the main component, so File commands still resolve along the chain.

The first target is a raw pointer into content that the window owns. I clear it in the destructor before removing the menu bar and deleting the content, so nothing queries a dead target. A test should check that Cmd+Z and Delete act on the grid while focus is on the on-screen keyboard, and that File commands still reach the main component.